The match history list only ever shows Japanese. Its column headers (date, strength, rules, result, hints, score), the result words, the "with hints" marker, the score text such as "%1文 対 %2文", and the rule summary string are all fixed literals. The rest of the UI is being made translatable too. This list needs to go through the same translation lookup as everything else. Without that, a translated build would show a mixed-language history table. The Japanese text stays the source text and must look unchanged when no translation is loaded.

Every user-visible string in this file is a bare literal today. RulesName builds the rule summary by joining the hanami and tsukimi parts, the oya rule and the kiku rule with "・" separators. ResultName maps MatchOutcome to 勝ち, 負け, 引き分け or 中断. MatchListModel::data returns "あり" for assisted matches and formats the two scores with arg(). headerData indexes a static array of six C strings. None of this passes through a translator, so a loaded catalogue has no effect on this table. The other files are moving to id-based translation with qtTrId and QT_TRID_NOOP, with the Japanese text itself serving as the id, and I want to match that.

For strings that take arguments, I wrap the template and not the finished result: qtTrId("花見%1文") first, then .arg(). That way a translator sees the placeholder and can reorder it. The same applies to "%1文 対 %2文". The "・" separator in RulesName also becomes a lookup. This is so a language that uses a different separator can change it, though it does mean the separator appears three times under one id.

The header array stays a static array of const char*, because it sits in static storage that is filled only once, so a lookup there would not follow a translator loaded later. So each entry gets QT_TRID_NOOP to mark it for extraction, and qtTrId is applied when headerData returns it. The bounds check (section >= 0 && section < kColumns) and the QVariant fallback stay as they are. An alternative would be building a QStringList on every call, but the NOOP pattern is what the menu table and the score dialog's kPlaces use. The empty QString for unassisted matches and the empty return after the switch need no change.

A test should pin down that, with no translator installed, each header, result name, rule summary and score string comes back exactly as the original Japanese. That includes the argument substitution, for example "5文 対 3文". With a stub translator installed, it should check that each header and the "あり" marker come back translated. The .ts extraction probably needs a look, to confirm that the NOOP-marked header ids are picked up by lupdate.